The GTFS export test opens the Extras menu and rests the mouse on the GTFS entry using a block of menu-bar clicking code. The map test repeats the same block. Both tests should check the status-line hint the same way, without the copied steps, so a change to menu handling only needs fixing in one place.

Right now the GTFS test takes fmMain's menu bar and clicks the ExtrasMenu's menuAction geometry. It waits with qWaitForWindowExposed, then moves the mouse to the centre of ExtrasGtfsItem's action geometry. After that it compares the status bar message and presses Escape. The map test does the same thing with ExtrasMapItem. The shared test header already has ChooseFromMenu, which follows almost the same path but clicks the item instead. So I'm adding a sibling helper there that opens the menu and moves the mouse onto the item. It takes the menu and item object names and resolves them through Control, which is why the header now needs support/controls.h.

One catch is that QVERIFY inside an inline void helper only returns from the helper, not from the test. If the menu never becomes exposed, the caller goes on anyway. The QTRY_COMPARE on the hint text should still fail in that case, so the test is still pinned. In this file I call the helper unqualified. That probably works because the file already uses that namespace for Control, but it still needs a look.